Converting raw little-endian sample bytes into doubles is possible today only inside the WAV reader's block-by-block read. The coming live check takes its samples straight from a capture, with no WAV file and no reader object. It needs exactly the same conversion for every supported format: integer PCM in 16-, 24- or 32-bit containers, and 32-bit IEEE float. That conversion should be callable on its own, given the bytes, a sample count and the format. If the live path and the file path could decode differently, the same tone would compare differently depending on where it came from.

Right now `AudioInput::Read` works out how many whole frames it holds, then walks `whole * format_.channels` samples from `bytes_.data() + at_`. It branches on the encoding. Float reads 4 bytes through `LittleEndian`, then uses `memcpy` to turn them into a float. A 16-bit container is assembled from two bytes and cast through `int16_t`. A 24-bit container places the three bytes in the top of a `uint32_t` and shifts the signed value right by 8 to sign-extend it. Anything else is taken as a 32-bit integer. After the loop, `out` moves on by `count` and `at_` by `whole * block`. None of this logic depends on the reader's state except `format_`.

I'll lift the branching loop into a free function that takes the input pointer, a sample count, an `AudioFormat` and the output array. The live code probably holds only a format and a buffer, so a member of `AudioInput` would force it to build a reader it doesn't want. Copying the loop into the live code would work today, but two copies of the 24-bit sign extension and the float bit-cast can drift apart. The function goes after the anonymous namespace so it gets external linkage, and it can still call `LittleEndian` in the same file. Its declaration goes in the header next to `AudioFormat`. The comment there should say each value comes out exact: integer codes as their two's-complement value, floats as their value. `Read` then just calls it, and keeps its own `count`, the advance of `out` and the bookkeeping of `at_` and `done` exactly as they are.

The function trusts the format. Any container other than 16 or 24 bits that isn't float is read as 32-bit. That is fine behind `Open`'s validation, but a live caller that fills in an `AudioFormat` itself must only pass combinations the reader accepts. I should check that where that caller is written. The 24-bit path depends on an arithmetic right shift of a negative `int32_t`. That is well defined from C++20 on, and I'll keep the existing comment that explains it. A count of zero simply writes nothing.

A test should feed hand-built bytes for each format and check the exact doubles. For 16-bit, 0x8000 must give -32768 and 0x7FFF must give 32767. For 24-bit, FF FF FF must give -1 and 00 00 80 must give -8388608. For 32-bit, the extremes. For float, a known value such as -0.5. A second check should read a small WAV through `Read` and confirm the output is identical to the earlier behaviour, block boundaries included.